When control-channel-only encryption is asked for (encryptControl without encryptData), the engine cannot use its own pipelined connections and drops back to a slower path that sends one command at a time. If none of its connections log in, connect still carries on over that path instead of reporting the failure. The engine should always upload over its own connections, honour control-only TLS, and fail connect with the server's reply when no login succeeds.

Today `ownConnectionsFit` only allows the engine's own links when data encryption is on or control encryption is off. That is because `loginOf` sets `login.tls` from `encryptData` alone, so there is no way to encrypt the control channel and leave data in the clear. I'll set `tls` when either flag is on and add a separate `protectData` carrying `encryptData`. With that, `ownConnectionsFit` has no reason to exist, and I'm removing it along with its callers in `openLanes` and `connect`. `loginPipelined` currently turns faults into `e.what()` strings and tracks `tls13Only`. I'll keep the whole `LoginError` instead, so `connect` can put the server's reply into the diagnostics and the upload loop can tell "service unavailable" or "closed before a word" apart when a relogin fails. The `tls13Only` flag only mattered to the session fallback, which goes away.

Without the session, nothing else initialises libcurl before our worker threads use it. I'll do that once, through a `std::call_once` in `loginLater`, since every login path goes through there. The lane settings calculation moves into a shared `pipelineSettings` so other callers, probably the probe, can reuse it. The upload loop's `laneSettings` will simply forward to it. Tests should check that a control-only configuration logs in with TLS and does not protect data. They should also check that a fault keeps its reply text, and that connect raises when every login fails but warns and goes on when only some fail.